Two benchmarks each build the same kind of test diagram by hand. They place synthetic entities on a grid with a fixed spacing and join each one to its right neighbour or the one below. The code is copied, so the two can drift apart. The layout should be written once and shared, so both benchmarks measure the same kind of diagram and future benchmarks can reuse it.

In this benchmark, the local `placed_diagram(entities)` parses `synthetic_diagram_json(entities, 5)`. It sets each entity's `shape.left` and `shape.top` to 20 plus `kSpacing` (140) times its column or row in a `kColumns`-wide grid. It then adds one relationship per entity. Even indices link to i+1 and odd ones to i+kColumns, modulo the entity count, with `relacao` cycling through `i % 4`. The editor benchmark repeats this loop almost word for word, with its own `kColumns` of 32 and its own `kSpacing`. Only the column count differs, so a shared helper needs `(entities, columns)` as parameters.

I'll move the builder into a bench header, `bench/placed_diagram.h`, and expose the spacing as `kPlacedSpacing`. The drag benchmark computes a press point from the spacing, so it has to use that same constant. Here I drop the local helper and `kSpacing` and call `placed_diagram(10000, kColumns)` inside the static initializer, after `select_type_texts`. The include for `synthetic_diagram.h` may no longer be needed in this file, and I should check that. The outcome to confirm is that both benchmarks produce the same diagrams as before: the same positions, relationship targets and wrap-around at the end.